Screen reader users of the battleship game are never told the result of a shot (hit, miss, which ship sank, where the opponent fired) or that a ship cannot be placed on a square. Those results should be spoken once, together with the new instruction line.

Today Tilannemuutos, the record of what changed between showings, carries the title, the instruction text, the fleet band, each side's overview and the command states. Nothing in it stands for a one-off spoken message. So a shot's outcome or a refused placement has no way to reach assistive technology unless it is folded into the instruction line, and that line persists rather than being said once. I am adding an optional kuulutus field alongside ohje. The intent is that the showing code joins it with a changed instruction line into a single utterance, so the reader does not cut one message off with the next.

The game state needs a pending Kuulutus string that is cleared once it is announced. Placement needs an Estetty result so a refused ship produces the "cannot place" text instead of silently being Ohi. The texts live with the other strings: Osuma, Ohi, Upposi by ship length, and VastustajaAmpui. Tests should pin down a few things. The announcement appears exactly once. It comes before the instruction text. It is absent when nothing happened. A sunk ship is named rather than reported as just "hit".